The liturgical colour chip and the two picture buttons in the top bar have no accessible names. Screen reader users hear nothing useful when they land on them. Each should get a spoken name that reflects its current state, in the interface language, Bangla included. The name should follow language switches.

ClrCanvas is a fixed 44×16 widget. Its setIdx and setMColor store m_idx and m_color and repaint, but nothing tells assistive technology what the chip shows. I want one helper on the widget, updateName, that builds the name from the current index and colour through ControlNames::colourChip. It passes "bn" when Module1::banglaMode() is on and an empty language otherwise. Calling it from the constructor and from both setters keeps the name in step with whatever is painted.

A name set once in the constructor would go stale when the colour changes or the language flips. So resetCaptions must call CanvasClr->updateName(), and it has to be public. The same function sets Canvas6 and Canvas7's names alongside the other captions. A test should check that the chip's accessibleName changes after setIdx or setMColor, and after toggling Bangla mode followed by resetCaptions.